When a check runs past its time limit, the report gives the user no distinct way to see it. The terminal summary, the JSON summary and the JUnit counts have no category for a check that hung rather than failed or crashed. A hang should show up in every place a report goes: as a status on its row, with its reason and evidence printed in the same way as a crash, as its own count in the terminal and JSON summaries, and among the errors in JUnit. A saved JSON result marked as hung also has to read back in.

Today the reporter knows four statuses: passed, failed, skipped and crashed. Count tallies each one in a switch. WriteRow upper-cases the status name and prints the evidence block only when the status is Failed or Crashed. WriteSummary prints a line of the form "N checks: P passed, F failed, C crashed, S skipped". JsonText writes a summary object with those same keys. JunitText reports crashed checks as errors, and ReadResults parses the status strings back in. The runner is now going to stop an overlong check and mark it hung, and the result struct and Counts need a hung member to match. So every switch and condition here must handle the new status, or a hung check will be counted nowhere and printed without its evidence.

In Count I add a Hung case that increments c.hung. Counts::total() has to include hung too, otherwise the headline total disagrees with the sum of its parts. In WriteRow the test "Failed or Crashed" appears twice: once for upper-casing the name and once for printing evidence. I could add a third comparison to each, but a small helper, Bad, in an anonymous namespace keeps the two in step. A hang is the case where the evidence matters most, because the journal shows the host calls leading up to the one that never returned.

For the terminal summary I insert "H hung," between crashed and skipped. The order matters, because the integration test scrapes this line with a regex. That regex and the expected count of captured keys have to move from five to six. The JSON summary gains a "hung" key in the same position. The per-check status string comes from StatusName, which probably needs a "hung" entry wherever it lives. I should check that, since the JSON test counts per-check statuses by that string.

JUnit has only failures, errors and skipped. I considered calling a hang a failure, but a failure means an assertion that did not hold, while a hang is an abnormal end like a crash. So the errors count becomes crashed plus hung. In the per-case body, Crashed and Hung share one branch, and the error type attribute comes from StatusName(res.status) instead of the literal "crashed". Then CI tools can still tell the two apart. The counts string is used for both the testsuites and testsuite elements, so both stay consistent.

ReadResults maps "hung" to Status::Hung. If it did not, any saved report that contains a hang would be rejected outright, because unknown strings return false. That string must match whatever StatusName produces.

Tests should pin down several things. The terminal, JSON and JUnit reports must agree on every key including hung, and the JUnit errors must equal crashed plus hung in both suite elements. The hang test, using the hanging check module with a short timeout, should show the check reported as hung and the run continuing. Its evidence should quote the host calls up to the stuck one, and the journal listener is probably what feeds that.